When an item is deep-copied from a template, each catalog XML document is copied with pugixml's document reset. If memory runs out partway through, pugixml gives no error. The item ends up with a document that is empty, cut short, or has blank names and values, and nobody notices. A copy that did not finish should raise std::bad_alloc, the way the existing checked node copies already do, so that a broken item never gets used. The check must also catch a long attribute value that was dropped.

The file already has SameShape. It walks the original and the copy side by side without recursion. At each node it compares attribute counts through CountAttributes, and it checks that both nodes have children or neither does. AppendCompleteCopy uses it and throws std::bad_alloc on a mismatch. ItemData::DeepCopyFrom bypasses all of this, because it calls copy->reset directly. Even if it did call SameShape, counting attributes would not be enough. When pugixml cannot allocate a string during a copy, it leaves that string empty, so a 100000-character attribute value that fails to allocate still passes the count check.

I will replace CountAttributes with a check that compares attributes pairwise, plus the node's own name and value. For each string it asks only whether both sides are empty or both are non-empty. Comparing full strings would cost more than needed: a text that was copied is equal, so the only way a copy goes wrong is by becoming empty. The pairwise loop also catches a difference in count, because it requires both attribute lists to run out together. I will add ResetToCompleteCopy, which calls reset and then SameShape on the two documents, and switch DeepCopyFrom to use it. The include it needs probably goes through templates/attribute_value.h, but that still needs a look.

The test should give the template a catalog document with one very long attribute. It then makes xml allocations fail and expects DeepCopyFrom to throw std::bad_alloc, rather than leave a document that is empty or only partly copied.